The server context currently embeds the blob store inline. Every file that includes the context header therefore depends on the store's full definition, and the store cannot be built or swapped apart from the context. The context should refer to the store instead of holding it. Downloads, pack and share zips, and archive extraction must keep behaving exactly as they do now.

Today `ServerContext` exposes `blobs` as a value. Handlers call `ctx.blobs.pathFor(entry->blobHash)` to hand a path to `FileDownload::serve`. The pack download passes `ctx.blobs` straight into the `ZipStreamer` constructor, which probably binds it by reference. I am turning `blobs` into a pointer-like member, so `servercontext.h` will probably only need a forward declaration. Each place that actually calls into the store then includes `files/blobstore.h` itself and dereferences: `ctx.blobs->pathFor` here, and in the share download, space download and `ArchiveExtractor`, which also uses `createWriter` and `adopt`. I considered changing `ZipStreamer` to take a pointer too. I am leaving its constructor taking a reference and passing `*ctx.blobs`, so the streamer never has to think about a null store.

Two edge cases matter. First, `blobs` must be set before any route runs. Second, the zip is a `shared_ptr` that streams after the handler returns, so the store must live at least as long as any in-flight response, just as the context had to before. Tests should check that a plain download and a ranged download still resolve the same blob path, that the pack and share zips stream the same entries, and that extraction still writes and adopts contents through the store.